After restoring a Recovery HD partition, the Linux host often can't read the HFS+ volume because the hfsplus kernel module isn't loaded. The CLI gives no way to check this, to turn read support on persistently, or to turn it off again. Users want an `hfs` command taking `status`, `install` or `uninstall`, with `--yes` to skip the confirmation. Wrong usage should be refused with a clear reason.

Today ParseArgs only knows list, format, eject, backup, restore, help and version. Each command takes flag-style options that a per-command whitelist checks, and the commands that write to a disk must have exactly one of --disk or --image. HFS+ support is a host-level setting and has no target device. So it can't just be one more command with its own option list: it needs a positional action word, and it must return before the disk/image check. I read argv[1] as the action when it doesn't start with "-", reject anything other than status, install or uninstall, and start the option loop after it. The only options allowed are --yes and -y. If no action is given, the command fails with "hfs needs status, install or uninstall".

The Command enum, the Args struct (an hfsAction string), the help text and main's dispatch to a RunHfs all need updating. RunHfs does the actual work, so it still needs a look.

Tests should pin down three refusals. Bare "hfs" must be refused. An unknown action like "remove" must be refused. And "install --disk 1" must be refused as an unknown option. A valid "hfs install --yes" must parse to Command::Hfs with hfsAction "install" and yes set.